Seeding the development server from a JSON description doesn't cover enough of what tests need. I want the description to also plant folders, items with file attachments, and shared collections whose keys are given to members the way a client would share them. Any recovery codes the seed creates should be printed once at startup, followed by a clear readiness line. Then tests can script realistic accounts, including damaged ones, without driving a real client. The format should be documented in tools/devserver/README.md.

Right now the Seeder keeps an AccountKeys record per account for the duration of one seed. It holds the user key, which is empty when the description gave only wire values, plus an optional public key. seedAccount, seedItem, seedCollection and addRef take care of the rest. I want folders handled by their own seedFolder, which takes the owning account id and user key. Attachments get a seedAttachment that encrypts a file under the item's key and returns the Attachment. For shared collections, each member needs the collection key wrapped under their public key. I'll add a Secrets helper that produces "rsa1." plus base64 of RSA-OAEP with SHA-256 and MGF1-SHA-256 from a base64 SubjectPublicKeyInfo. It returns nothing when the key doesn't parse or isn't RSA. Because of that, the per-seed cache can shrink to a map of user keys by account id. I still need to check where the public key should come from once it leaves the cache, probably the stored account. I'll also add a QJsonObject of collection keys so items seeded into a collection can be encrypted with that collection's key.

On the edge cases: a member whose public key won't parse needs a defined outcome rather than a silently empty wrap. Wire-only accounts have no user key, so they can't take plain folder names. In main, when --seed is set, each seeded account's recovery code should print as "recovery-code <email> <code>", followed by "ready". Tests should check that a wrapped key opens with the member's private key, that attachments decrypt with the item key, and that the output lines appear in that order.